The CompSam face-model source no longer fits the project. The internal-error header it includes is moving out of the shared common area into the plastiq utility headers, so the old include path will stop resolving. The file also breaks the formatting the rest of plastiq now follows: some statements run past the column limit, and a wrapped condition puts its `||` at the start of the continuation line instead of the end. I want the file to build against the new header location and to read like its reformatted neighbours, with no change in behaviour.

Right now the file pulls `internalCheck` and `InternalErrorId` from "common/InternalError.h". Those helpers are moving under plastiq/util. The other sources that use them, such as the Generate tab page, are switching to "plastiq/util/InternalError.h". The tests are switching their recorder include to "support/InternalErrorRecorder.h". If this file keeps the old path, it will probably stop compiling once the old header is gone. So I point it at the new location and leave "common/LastError.h" where it is. I also include "plastiq/util/LastErrorExit.h" next to it. Before relying on that, I still need to check whether the error-exit helper it declares is used in this file, or whether including the check header directly is expected.

The rest is layout only, to match the style the sibling files are being brought to. `validSlider` has its two `internalCheck` calls on one long line, so I break it after `&&`. In `setSliderValue`, the bounds test already wraps, but the `||` leads the second line, so I move it to the end of the first. The long `qanAddScaled` call gets its last argument on a continuation line aligned under the first argument. In `randomizeFace`, the `QanFloat2` initialiser has awkwardly wrapped ternaries, so I rewrap it with each element on its own line.

I am deliberately not touching logic. `setSliderValue` still calls `sliderValue` first, then bails out on an out-of-range channel, symmetry or index, then adds `value - current` along the direction. The comment about not dividing by |direction|^2 stays. The ternaries in `randomizeFace` still choose the recorded age or gender when asked to keep them, and otherwise the current `linearValue`. The `&&` in `validSlider` still short-circuits in the same order, so which ids are reported does not change. That ordering matters to the out-of-range tests that check the exact reported ids.

No new test is needed. The existing CompSam and Controls suites already pin down slider behaviour, random-face preservation and the reported internal-check ids. Once their include paths move to the support directory, they should pass unchanged, and that is the check that this is purely a relocation and reformat.